Every read on the mount today goes through this process: the file's bytes are copied out of the image or disk into a buffer, then copied again into the kernel's reply. For large sequential reads of ordinary stored data, that double copy costs throughput and memory. Where a requested range lies contiguously in one image, the kernel should be able to copy it straight from there. Holes, sub-blocks, inline data and anything that crosses a member should keep being read as now, and reads must never come back short or wrong.

Right now op_read always calls MountSource::read, which goes through file_read_run into a thread-local buffer. To let the kernel splice from the image instead, the datastore layer has to answer one narrow question: do these len bytes at file position p lie one after another on a single member device? I'll keep that answer exactly as strict as what file_read_run already reads in one go. That means the inode's block_size equals the filesystem blocksize, addr_mode is 1 or 3, and every block in the range is a kBlockFile whose fb_item follows on from the first block's. Anything else returns false and falls back to the normal read: holes (id 0), sub-blocks, inline data, gaps between blocks. I'll reject len <= 0, p < 0 and p > size - len without doing any arithmetic that could overflow.

After lvm_locate, bytes_in_member must cover len. That stops a range from crossing into the next member. The device size check also matters. If the kernel's copy runs past the end of the device it comes back short, and FUSE reads a short reply as end of file. So I'll refuse whenever offset + len goes beyond device_size.

Other changes have to go with this. MountSource::span clamps count to the file size and turns the device into a raw fd. op_read then replies with an fd bufvec. op_init asks for FUSE_CAP_SPLICE_WRITE.

Tests should pread every placed range and compare it with the file's content. On a file spanning two members they should show at least one range placed and at least one refused. They should also refuse the whole-file range, a range past the end and a zero-length range, plus holes and sub-blocks.